When I drag in the plot, the hint names one direction, but releasing can act on another: the release takes the first zone reached, even a short zone the host has no command for. What the hint promises should be exactly what happens on release.

Right now MovePlainDrag walks up, left, right, down and shows the first non-empty ZoneHint. ReleaseZones walks the same order but takes the first zone that is not kZoneNone. So a short zone whose hint is empty, because the host offers no command, wins the release even though the hint pointed elsewhere. I want one free function, ActingDirection, that both paths call so they cannot drift apart. I declare it next to ZoneHint and drop the local kDirections array in the view.

On release I reset the zones, then dispatch short to ShortDragCommand or otherwise Pan. The view's old null check on host_ before ShortDragCommand goes away; I expect ZoneHint to give an empty hint for zone 1 without a host, but that still needs a look. A drag that set zones yet names nothing still returns true, so it is not taken as a click. Tests should pin a short zone with no command being passed over for the next direction.